One test-case entry in the WineRegistry NeighbouringHeadersThatBeginAlike table runs past the project's line-length limit, unlike its neighbours. It should be wrapped to fit, so the file passes the formatter and stays consistent, with the test's meaning and expected values unchanged.

The cases table in NeighbouringHeadersThatBeginAlike lists entries that each carry a description, the registry text built from the wow prefix, and an expected "2". The entry described as "an escape that differs in its last digit" is longer than the rest because of its two escaped headers, "\\x0062ft]" and "\\x0061ft]". Written on one line, it probably exceeds the column limit the formatter enforces, while every other entry fits.

The fix is purely about layout. I keep the description and the concatenated header string on the first line and move the expected value "2" to a continuation line, aligned under the description just after the opening brace, as the formatter would place it. I considered renaming or shortening the description, but that alters what the test reports on failure, so I leave the text as it is. The string contents, their order and the expected value all stay identical. No other code depends on this layout, so no other change is needed.